In FMCW mode, the velocity waterfall (display mode 4) does not reliably show a weak moving target. When a target's return is about as strong as the noise, its velocity is lost in the waterfall row, even though averaging its power over all range bins would make it stand out. The same problem affects the command-line velocity mode. A target of 10 counts against noise of 10, moving towards or away from the radar, should appear at its own velocity, within one Doppler bin, in the live waterfall and in every processed block.

Today the waterfall row comes from the finished range-velocity map. After `rangeVelocityMap.Process`, `ProcessRangeVelocityMapBlock` calls `vorn::dsp::VelocityProfile(result.map)` to fold the dB map into 1024 columns. The old unit test of that helper gives results like 10.5 and 40.5 from a map of mostly 1.0s. That suggests it combines the log values and does not average linear power. If so, a target spread weakly across the range bins gets flattened into the noise. What I want instead is each column's power averaged over the 513 range bins and then converted to dB. The processor can collect that cheaply while it converts to dB: `PowerDbInto` can add each power to a running sum at its own index. The processor then returns the result as `result.velocityProfile`.

I won't keep a separate post-pass over the dB map. That would mean converting every value back out of logs, which is wasteful and loses precision. Filling the sums inside the transform pass costs almost nothing. It only needs to happen when it's used, so a settings flag turns it on only when `displayMode == 4`. The range-velocity map in mode 3 pays nothing, and its result keeps an empty profile. Edge cases to check: columns 511 and 512 around DC should come out equal, and an all-zero block must still produce a usable scale. The CLI velocity case in the mixed-mode table gets its own weak-target test covering every block. The equivalence test compares the profile against a linear-power average of the reference map.

In this GUI test file, `OneTarget` gets optional amplitude and noise parameters. The defaults stay at 600 and 2, so the existing cases build the same scene as before. I'll also tidy the include order and add `qwt_matrix_raster_data.h` and `<algorithm>`.

The new GUI test runs for +3 and -5 m/s. For each, it sets a scene of 10 counts against noise of 10, starts operation mode 1 with spectrum display 4, and ticks twice. It then finds the single spectrogram on `qwtPlotScope_2` and casts its data to `QwtMatrixRasterData`. The newest row comes first, so it takes the argmax of the first 1024 values. The test expects `(peak - 512) * dopplerBin` to be within one Doppler bin of the true velocity. This checks both the sign and the position, and it calls `Activate()` before the next case.